The program can't respond to mouse clicks. A press of the first button should work like a key in the keyboard stream, and the program should know which screen cell was clicked, so that clicking a box or a status-row key acts on it. Headless tests should be able to script clicks too.

Today the platform header offers only kbd_read and kbd_waiting for input, plus headless_keys and headless_key_ext for scripted bytes. Nothing carries a screen position. Keys arrive as single bytes, and an extended key comes as 0 followed by a scan code. A click could take a parallel event channel, but every reader (the line editor, key_read callers) already loops on that byte stream. So I'm making a click one more extended key: 0, then a new scan code, scan_mouse_click. Its cell travels beside the stream instead of inside it. Whoever injects a click, whether the terminal back end or a test, queues the cell with mouse_click_queue. Reading that scan code makes the cell the one mouse_last_click reports, and mouse_last_click returns false when there is none.

The tricky part is that a 0xF0 byte only counts as a click when it comes after a 0 lead byte. So kbd_read has to track whether the next byte is a scan code, and it must not treat the second of two zeros as a lead. If a click scan arrives with no queued cell, the last click is cleared. headless_click takes a column and row counted from 1 and queues them 0-based. Tests should check that a scripted click produces 0 then the scan code and reports the right cell, that a plain 0xF0 character leaves the last click alone, and that the line editor ends on a click.